SplitLines walks long texts one UTF-16 unit at a time while looking for line breaks, even though most units end no line. This makes splitting large texts slow. It should find breaks faster on long lines. The lines it returns, and the handling of "\r", "\n" and "\r\n", must stay exactly as they are.

Today SplitLines loops over every char16_t, tests each one against '\r' and '\n', and cuts a line when it finds either. On long lines almost all of that testing finds nothing. Where SSE2 is available, I can skip ahead before the per-unit check. I load eight units with an unaligned load, compare them to '\r' and to '\n' with _mm_cmpeq_epi16, OR the two results, and take a byte movemask. If the mask is non-zero, countr_zero of it divided by two is the index of the first break within the block. The existing scalar code then handles that unit, including the "\r\n" pairing, so I don't have to touch the break logic. I check for the end of the text after the skip, and a tail shorter than eight units falls through to the old loop.

The edge cases are breaks at every offset within a block, blocks that straddle the end of the text, and each kind of break. A test should build lines of many lengths, each kind of break, and a final line without a break. It should compare the result against the known lines.